The rule for a support case's last activity is copied into more than one file as a private helper. The rule is the time of its last status change, or its creation time if it has none. The copies can drift apart, so the student case list and the staff updates list could order cases differently. There should be one shared definition that every caller uses.

In this store file, an anonymous-namespace `lastActivity` returns `updatedAt.value_or(createdAt)`. `supportCasesForStudent` uses it in a `std::stable_sort` comparator to put the newest activity first. Another file holds an identical private copy for `caseTrailing` and `staffUpdateCases`. Nothing ties the copies together. If someone later changes one, say to count resolution time, the lists would quietly disagree. The value depends only on the case's own fields, so it belongs on `SupportCase` as a const member next to `withStatusChange`. A free function in a shared header would also work, but a member is easier to find and needs no extra include.

Next I delete the local helper here and switch the comparator to `a.lastActivity() > b.lastActivity()`. The same goes for the other file. Behaviour should not change. A test should pin that a case with no `updatedAt` sorts by `createdAt`, and that a case with `updatedAt` sorts by it.